The Save dialog for a TARLIX project already has a Spanish title, "Guardar proyecto de TARLIX", but its file-type filter still reads "TARLIX file (*.tlx)" in English. The filter should be in Spanish, like the rest of the program's visible text, so users don't get a mixed-language dialog.

Today, a save from the file command asks the dialog with the title "Guardar proyecto de TARLIX", the default suffix "tlx", and a single filter, "TARLIX file (*.tlx)". That one filter is English inside an otherwise Spanish request. The wider work brings other leftover English into Spanish too: the pen colour window's title, the F1 break caption in the relation scan, Qt's own buttons and file dialogs. The filter is probably one more string that was missed. I will make it "Archivo de TARLIX (*.tlx)".

The "(*.tlx)" pattern must stay exactly as it is, because the dialog matches files by it. The default suffix stays "tlx". Any other place that builds the same filter, such as the Open dialog, probably needs the same wording, and I still need to check that. This test's assertion on the Save request's filter list should expect the Spanish string, and it should still check that the list holds that one entry only.